The fuzz target checks the chunked frame reader only against the plain reading of a continuous stream. Now that the reader also treats event streams differently, the fuzzer must cover both kinds of stream, so both readings stay equal whatever the piece sizes.

Today the fuzzer takes the first two bytes of input as the rule: data[0] % 128 for minQueued and data[1] % 4 for maxFrames. It then builds a FrameRule from format, minQueued and maxFrames and compares readInPieces with plain::readStream. The plain model now takes a stream kind and defaults to Continuous. A continuous stream marks a frame that is not cut short as doubtful when a byte other than 0xE9 follows it, and an event stream does not. So the fuzzer only ever exercises the continuous path, and the event path of the chunked reader goes unchecked.

I don't want to spend another input byte on this and shift the stream offset. Bit 2 of data[1] is unused, since maxFrames only uses the low two bits, so it can pick Events or Continuous. The same kind must go both into the FrameRule and into readStream. Otherwise the two readings would disagree for a reason that has nothing to do with chunking. The comparison already covers doubtful through Reading's defaulted equality.